Two problems in the dialog support code. DDX_Scroll and DDX_Text carry on when the dialog has no control with the given id, reading or writing through a missing window, and report success. Like DDX_Control, they should return false in that case and leave the value alone. Separately, when a dialog object is destroyed while its window is still alive, the window keeps routing messages into the dead object. It should fall back to normal dialog handling instead.

DDX_Scroll takes the handle from dx.PrepareCtrl and passes it straight to GetScrollPos or SetScrollPos without checking it. DDX_Text ignores what dx.PrepareEditCtrl returns. So a wrong id quietly acts on a null handle, and the caller gets true anyway. DDX_Control already returns false for a missing control. I'll give the other two the same contract: if the prepare call returns nullptr, return false before touching value. I'll also widen the header comment so it states this for every DDX_. DDV_MaxChars currently checks both m_hWndLastControl and m_bEditLastControl. Now that DDX_Text stops early on a missing control, I want to rely on m_bEditLastControl alone. Before I do, I still need to confirm that PrepareEditCtrl only sets that flag when it actually found a window, and clears it otherwise.

CDialog subclasses its window and keeps the previous procedure in m_pfnSuper. Once the object is gone, messages still arrive at our procedure, which points into freed memory. I won't destroy the window in the destructor, since its lifetime may reasonably outlast the object. Instead I'll add a destructor that, when m_hWnd is non-null, puts m_pfnSuper back with SetWindowLongPtrA, so the dialog manager handles the window from then on. Tests should check several things. A missing id makes DDX_Scroll and DDX_Text return false with value unchanged. DDV_MaxChars sends no EM_LIMITTEXT after a failed DDX_Text. Destroying a CDialog whose window is still alive leaves that window working, and with a null m_hWnd the destructor does nothing.